The layout facts for the track's objects section are spread around. The object reader keeps its own descriptor size, refnode size and descriptor-head size, copies refnode fields at bare byte offsets, and keeps the current-object scratch record inside the object tables. The inversion writer has its own copies of the same sizes. Shared headers have moved into a common core area.

What's wanted is one shared definition for these sizes and field offsets, used by both the reader and the writer. The scratch record should live with the other per-run scratch records. Output must stay byte-for-byte the same.

Today the objects reader defines kDescriptorSize, kRefnodeSize and kDescriptorHeadSize in its anonymous namespace. It then treats each refnode by hand. It copies four bytes from offset 0 into roadRecordNumber, four from 6 into word, and two each from 10, 12 and 14 into the three offsets. It then reads the record again: s32, two u8s, skip(4), and three s16s. The inversion side has its own kRefnodeBytes and kDescriptorBytes. If either side's idea of the layout changed, nothing would catch the mismatch. I want both to pull from the shared tables header.

I'll name the refnode field positions once, in a small scope I can open locally with a using-directive, and do the copies through those names. For the second read I'll seek to the record start plus the offset-X position instead of skipping four bytes. Then the parse no longer depends on counting what came before, and it matches the copies above it. This assumes the loop already tracks the record's start; I still need to confirm that the variable I seek from really holds that. The 3DO triple-table guard should compare against the shared triple size rather than a literal 3. The seek to the three bytes before the table keeps its literal for now, so that spot is worth a second look.

The current object record moves out of ObjectTables and into the object work buffer, reached through an accessor on Run. The reader then uses run.CurrentObject(), and ObjectWriter::writeObject has to change in the same way, since it reads what the reader filled. Includes move from driver/ to core/. The reader needs the warning header for WarnAt. It no longer needs the textures header, though that is probably worth checking at build time. Any other users of tables.CurrentObject also need a look.

Tests should pin a parsed refnode: the copied raw fields and the decoded roadRecord, bitmap, angle and offsets must equal what the old literal offsets gave for a known 16-byte record. They should also check that the writer sees the same current-object values the reader stored. Finally, the inverted objects piece should remain byte-identical, which the writer's static_asserts on descriptor and refnode placement partly guard.